The main window source mixes on-screen logic with everything about files: opening and saving scenarios, saving the chart as PNG or SVG, and writing the PDF report. The three save flows each ask for a path and then append a default extension when the chosen name lacks one, each in its own slightly different way. I would like the file-handling actions kept apart from the window's other code, and the "ask where to save, then make sure the name has a proper ending" step to behave the same way everywhere. Users should notice no change.

Right now this file holds all the file actions of MainWindow. Open_Click asks the chooser for a path and calls OpenScenario. OpenScenario reads the file through ReadRegularFile, capped at kMaxScenarioBytes, parses it with ParseScenario, fills the input boxes, remembers scenario_path_ and reruns Command1_Click. Any failure goes to the reporter with the path and the reason. Save_Click goes to SaveAs_Click when there is no path yet, otherwise to SaveScenario. SaveScenario, SaveChartImage and WriteReportTo all pass through WriteUserFile. That function treats empty bytes as a failure of its own, otherwise calls WriteFileSafely, and shows CannotWriteText when something goes wrong.

The repetition I want to remove is in the three "save as" flows. SaveAs_Click appends kScenarioSuffix unless the name ends in ".json", ignoring case. ChartImage_Click accepts ".png" or ".svg" and otherwise appends ".png". Report_Click accepts ".pdf" and otherwise appends ".pdf". Each one returns early on an empty path. They are really one operation: show the save dialog, and if the name ends in none of the accepted endings, append a chosen ending, falling back to the first accepted one. I am declaring AskWhereToSave in the header with an initializer_list of accepted endings and an optional `added` ending for exactly that. The scenario flow is the only one that needs `added`, because it accepts ".json" but appends the longer kScenarioSuffix. The other two can rely on the default.

I could simply keep these functions here and add the helper next to them. But the window file is already long, and these functions share their own set of constants: kScenarioFilter, kOpenTitle, kSaveTitle and CannotWriteText. Nothing else in this file needs them. So I am moving the whole group, helper and constants included, out of this file, probably into a separate source file for the same class. The header declarations stay as they are, apart from the new helper and its initializer_list include. WriteUserFile stays a member because all three writers use it.

The behaviour has to stay the same in every detail. Extension checks stay case-insensitive, so "Kep.PNG" gets no second ending. A name such as "x.json" is kept as it is and does not get kScenarioSuffix added. A cancelled dialog still stops the action. The report's suggested name still comes from the scenario path. It strips kScenarioSuffix when the name ends with it, otherwise whatever follows completeBaseName, then adds ".pdf" in the scenario's folder. SaveChartImage still picks SVG by the ".svg" ending and PNG otherwise. Empty image bytes must still produce the "cannot be produced" message and not an empty file.

After the move, this file may no longer need some of its includes, such as the one for std::strlen, QFileInfo or the file-reading headers. That still needs a look, as does the build listing, which has to pick up the new source file. FromUtf8 is used both here and by OpenScenario. So the moved code either gets its own copy or shares one, and I will check which is cleaner.

Tests should go through the existing chooser_ injection. For each of the three dialogs they should check a name with no extension, one with the accepted extension in upper case, and a cancelled dialog. For the scenario dialog they also need a plain ".json" name, and for the chart dialog a ".svg" name that must not become ".svg.png". They should also confirm that a write failure shows the reporter message and leaves scenario_path_ unchanged.